In the grid (Rejilla), a filter, a deletion or an edited value can hide the dataset's current row. Commands that act on the current row, such as printing a prospect's payment order, then work on a row the operator cannot see. The current row must always be a visible row, or none when nothing is shown.

Today sincronizar only carries the dataset's RecNo over to the view. It looks up filaVista for that row, and when the row is hidden it just refreshes the panel, so the dataset stays on the hidden row. setFiltro and quitarFiltro never resynchronise. The Refrescar button does not either. When an edited value drops a row out of the filter, the dataset does not move, so nothing notices. My fix is to push the other way when the row is hidden. The dataset moves to the view's current index, or else to the first row shown. With no rows shown, it is left with no current row at all (RecNo -1, through dejarSinFilaActual).

There is one exception. A MemTable that is being edited must not be moved, so the check stays pending until the edit is posted. I will add two private helpers, dataSetEditando and moverDataSet. moverDataSet sets sincronizando_ around the move so the move does not loop back into the grid. I will also call sincronizar after filtering, clearing the filter and refreshing, and call seguirDataSet on rowsRemoved. The header comment needs to state this rule. Tests should cover these cases: a filter that hides the row or every row, removing the filter afterwards, sorting plus filtering, refreshing with nothing shown, deleting, editing, and a program moving to a hidden row. Each should check the panel text, and that RecNo and the grid's current row agree.